The info-page tests (licence, tutorials, success, unplug, welcome) reach straight into each page's public widget members: the licence text box, the accept box, the Next/Back/Exit/Start buttons, the success title label. That ties the tests to how each page class declares its controls, so reworking a page's internals breaks the tests even when its behaviour has not changed. I want these tests to find the controls by the names they carry on screen, so they check only what a user sees and does: the text, the checked state, enabled or hidden buttons, geometry, and where a click leads.

Right now every control this file touches is reached through a typed member on the page object: license->REdtLicense, license->ChkAccept, license->BtnNext, tutorial->BtnBack, welcome->BtnStart, success.LbSuccess1, and so on. Those members only resolve because the page headers expose them, and this file includes frametutorial2.h only so that tutorial2 has a complete type. The sibling test files are going the same way: the launcher's buttons, the IP config fields and the device list are all being looked up by name. So the page classes are probably being reorganised so that their widgets are no longer part of the public header surface, and this file has to stop relying on them.

The fix is to look each control up by its object name through a shared helper, Ctl<T>(page, "Name"), from pagectl.h. The other test files use the same helper, so one lookup rule covers every page. I considered adding accessor methods to each page instead, but that just re-creates the coupling under a different name and grows production classes for the tests' benefit. findChild done inline at each call site would work too, but a common helper keeps the cast and any failure on a missing name in one place. I still need to check how Ctl reports a miss. A wrong name should fail the test clearly, not hand back a null pointer that crashes later.

Since the typed members no longer bring in the widget classes, I include QAbstractButton, QCheckBox, QLabel and QTextEdit directly. I ask for the most general type that supports each use. Buttons become QAbstractButton because I only call click, isEnabled, isHidden and geometry. The accept box stays a QCheckBox for isChecked. The licence box is a QTextEdit because I need toPlainText, isReadOnly and document(). I drop frametutorial2.h because tutorial2 is only passed to the navigator and to Ctl, so the full class type is probably not needed here. That is worth confirming against how the fixture declares tutorial2.

In the first licence test I fetch the box, the checkbox and Next once into locals. That keeps the click-and-check sequence readable. It is fine because the licence page keeps the same widgets across those clicks. In the reload test, though, I look the controls up again after re-entering the page. That way the test does not assume the page keeps the same widget objects when it reloads the text. For the success and unplug pages I use two small lambdas, successBtn and unplugBtn, which capture the stack pages by reference. The title label is fetched once as a QLabel for the size-hint checks.

The names passed to Ctl have to match the object names the pages actually set: REdtLicense, ChkAccept, BtnNext, BtnBack, BtnExit, BtnStart and LbSuccess1. If a page builds its widgets without setting object names, every lookup fails. That is the main thing to verify across the pages before relying on this.

The assertions themselves should not change in meaning. The plain licence is shown whole and read-only, and Next is enabled only while the box is ticked. Back on the first tutorial closes the wizard with modal result 2. The licence is reloaded and unticked after leaving without accepting. RTF formatting survives. Skip flags pass over the pages. The success page shows Exit and Back at QRect(484, 304, 85, 21) for Exit, and unplug shows only Next. Clicks post PAGE_EXIT, PAGE_BACK, PAGE_NEXT, PAGE_NEXT. Keeping these exact is what shows the rework is purely structural.